When a database connection URI has a password containing "/" before an "@", the database label shown in questions and folders still shows part of the login. The label should show only the engine, hosts, port and database, never any part of the login.

Today UriLabel finds the first "/" after the "://" and treats it as the end of the host. It then takes the last "@" before that point as the end of the login. That breaks when the password itself contains a "/". With "postgresql://u:se@cr/et@db1/sales?password=x", the first "/" falls inside the password. The "@" found is the one after "se", so the label becomes "postgresql://cr/et@db1/sales", which shows the tail of the password. Guessing where the path starts cannot work when the login may hold any character.

Instead I will search for the last "@" anywhere before the "?" that starts the options, or before the end of the URI if there is no "?". Everything between the "://" and that "@" is dropped. An "@" inside the options is ignored, because the search stops before the "?". When there is no "@", hostStart stays at the authority, so "mariadb:///local" and "postgresql://db1:5432/sales" come out unchanged. Multi-host forms such as "postgres://u@h1,h2:5433/d" still lose only the login. The DatabaseLabel test should cover a password holding both "@" and "/", a plain URI with a port, a multi-host URI, and options that are removed. It should also keep the sqlite, odbc and Oracle cases, which probably do not go through UriLabel.